The constraint process has no coverage for the case where the target database holds a key column without NOT NULL. On such a target the primary key cannot be created, and every foreign key that references it fails as well. The run should log each of those failures, create the remaining constraints, and still finish normally, so one bad column does not abort the whole migration.

The existing target tests build a DatabasePair from kTables, run sync::runConstraintProcess, and compare processLog, errorLog, messages and the constraints present on the target. None of them covers a target whose key column is nullable. I want one that pins down how a primary key that cannot be created spreads to its dependents. Rather than write a new schema, I take kTables and swap the "CREATE TABLE PAI (ID INTEGER NOT NULL," prefix for one without NOT NULL. That keeps the fixture in a single place and makes the only difference obvious.

The test should check four things. The process log still matches blocks(expectedWalk), so the walk order does not change. The error log holds exactly four kFailed entries, padded, in this order: PAI's server-named primary key, FK_SD, FK_SN, and FILHO's server-named foreign key. The messages end with kFinalizado and nothing else. The target holds exactly walk.size() - 4 constraint rows. If this fails, the process probably needs to mark a failed key and fail its referencing foreign keys with it, instead of stopping or sending them to the server. That still needs a look in the implementation.